Every secondary window model in the tool keeps its own "is open" flag, its own load handler and its own route back to the main window for closing. The data edit tool's host interface carries a closeWindow call that the model must invoke from inside its own events, and the main window dispatches opens through a per-window switch. The data edit tool should open, report whether it is open and close the same way the other secondary windows do. Its "終了" button, the close box and the exit command should all keep asking about unsaved edits.

Right now DataEditWindow tracks open_ itself. onLoad sets it and reads the file named in status-bar panel 1. onCommand2 returns true early when the window is not open, settles unsaved edits, clears open_ and calls host_.closeWindow(WindowId::DataEdit). That last call carries the warning that the model and view must outlive it. requestClose forwards to onCommand2, and MainWindow::exitCommand calls it only after checking isWindowOpen. The same bookkeeping is copied into FileMergeWindow, ButtonHelpWindow and PasswordWindow. MainWindow has to know each one's entry point in a switch.

I'm moving DataEditWindow onto the shared WindowModel base, alongside the help, file-merge and password windows. The constructor passes WindowId::DataEdit. The loading step becomes a private load() override, so only the base's open() runs it. closeBoxClicked() overrides the base hook and goes to onCommand2, which keeps the unsaved-edits question on the close box. onCommand2 now uses the base's isOpen() and close() instead of the host. That lets closeWindow come off DataEditHost, and the include changes from window_id.h to window_model.h. I prefer this to keeping the host callback because the lifetime caveat disappears once closing is the model's own state change. A per-window switch in the main window would also keep growing with every new window.

Edge cases: onCommand2 on a closed window must still return true without prompting. exitCommand now calls onCommand2 directly and relies on that. A cancel in the unsaved-edits dialog must leave the window open and return false. Tests should pin down three things. load fills editPath and label1 from problemFilePanel. Closing with edits can be cancelled. Exiting while the data edit tool is closed asks nothing of it. The other callers of onLoad and requestClose, and the view, probably still need a look.